The zstd decoder decides how it will write a frame's output on the first call it sees for that frame, even when that call hands the library no input at all, for example when the caller has no compressed bytes yet. A caller that later supplies the data together with a different output buffer then decodes with a choice made against the wrong buffer, which can fail or lose the direct-to-window path. The output arrangement should stay open until the frame's first byte has actually been consumed, and should be settled again for every following frame.

Right now two pieces of state track where we are in a frame. `frameStart_` is true at construction and after any call that ends a frame (rc == 0). While it is true, `decode` calls `chooseOutput`, which sets it false unconditionally. `magicSeen_` separately counts the consumed bytes, up to the four of the magic, and is reset to zero between frames. The flag is cleared whether or not the library took any input on that call. If the first call for a frame consumes nothing, because the input span is empty or the library could not take any, then `stable_` and `frame_` are fixed against that call's `out`. In stable mode the library has to see the same buffer for the rest of the frame, so a later call with another window keeps working from the stale `frame_` or trips the library's buffer check.

The real moment a frame begins is when its first byte is consumed, and `magicSeen_` already counts exactly that. So I fold the flag into one counter, `frameBytes_`, and call `chooseOutput` whenever it is still zero. A call that consumes nothing leaves it at zero, so the next call chooses again against its own buffer. I would rather do that than add conditions for when `frameStart_` may be cleared, because two fields that must agree are the source of the slip. The counter still only grows by `std::min(s.consumed, sizeof magic_ - frameBytes_)`, so it never goes past four and the subtraction cannot wrap. It goes back to zero when rc == 0, which is where the old flag was set. `magicKnown` now reads the same counter, and its logic stays the same.

A couple of edges need a look. Calling `chooseOutput` again before any byte is consumed should be harmless, since no frame data has been written to the old `frame_`. I want to confirm that switching `ZSTD_d_stableOutBuffer` between calls is allowed while the context has taken no input. After an error return the counter is not reset, which matches the old flag staying false. The data-error path before decompression returns early without touching it. Whatever resets the decoder probably has to zero `frameBytes_` too, and I will check callers and any reset for uses of the removed names.

A test should first call with empty input and one output buffer. It should then feed a whole small frame with a different, larger buffer into which it fits. The decode must succeed and the bytes must land in the second buffer. A second frame in the same stream should also get a fresh choice, and a magic split across calls must still be checked.